The search-in-book panel does not follow the reader's page style. When a user switches between the four reading themes, the status text and the result rows in the search panel keep their old colours. On dark themes they can become hard to read or clash with the page. The panel should take its text and background colours from the active style: rows that are already shown should not linger in stale colours, and the next search should draw its status line and every result row in the current theme's menu-text and panel-background colours.

The panel today builds its status label and result rows once, and the existing tests only check behaviour such as numbered rows reaching the store and jumping to a page. Nothing ties the colours to the reader's PageStyle. So when the reading area switches style, nothing repaints the search UI, and rows keep whatever colours they were created with. The fix I want is for the panel's updateStyle to read the area's current pageStyle(). It should put menuTextColor on the status label's stylesheet and apply both panelBackgroundColor and menuTextColor to each row's stylesheet.

Restyling the existing rows in place is tempting, but the simpler and sturdier route is to drop the results widget on a style change, so resultsWidget() becomes null, and to build fresh rows with the current style when the next search finishes. That way a row can never miss a restyle. Each row needs a stable object name, "searchRow", so it can be found and checked. The status label and the results widget need accessors for tests if they don't have them yet. The fake area has to support useStyle with keys "1" through "4" and return a matching PageStyle, which probably needs a look in the test fixture.

The test should loop over all four style keys. For each key it switches style, calls updateStyle, and asserts the results widget is gone. It then stops any running search, runs the three-hit search again, and waits for it to finish. It checks the status label's stylesheet for the menu text colour, and it checks each of the three rows for both colours. For visual review, an optional LUMIVEL_SHOT_DIR environment variable lets the test save a grab of the panel per style. The panel is given a fixed geometry and shown so those grabs are meaningful.